Lines in the flow chart can't be edited properly with the mouse. A line's frame is its two end points in drawing order, in any direction, but the editor treats it like a rectangle. A press near an end often misses or resizes the wrong corner. A line drawn right to left or bottom to top can barely be grabbed. A horizontal or vertical line dragged flat springs back on release. Users should be able to grab either end of a line, including just past it, and drag that end freely. A press on the line itself should move it, and the result should be kept exactly as dragged.

Today CheckBoxMargin works out the part of the selected box under the pointer purely from its frame as a rectangle. It first stores the grab offset from the frame's Left and Top. It then returns the current input state if the pointer is left of or above the frame, or past its Right or Bottom, and otherwise classifies the point by the resizeBorderWidth_ margins. MouseDown picks the box with currentGraf_->FindBoxAt, and MouseMove's resize branch moves whichever frame edges the state names. For a line none of this fits. Its frame is two end points, so Left can exceed Right, and then the rectangle test rejects every point. Its ends sit at the NW and SE corners only when it happens to run that way. The side margins mean nothing for it.

I'll give lines their own hit test and drag, kept in a small LineDrag helper. LineMargin reports qfcResizeNW for the first end, qfcResizeSE for the second, and a move or nothing otherwise. DragLineEnd puts the named end at the aligned pointer. Reusing the two corner states means the rest of the state machine needs no new values. In CheckBoxMargin, a line branches off right after the grab offset is stored, so moving a line still drags from where it was grabbed. If LineMargin finds nothing, CheckBoxMargin returns the current state as the rectangle path does. I could instead normalise the line's frame and reuse the rectangle logic, but that loses the drawing order. That order is the line's meaning.

An end should also be grabbable slightly beyond the line, where FindBoxAt doesn't hit it. So MouseDown asks PressedBox. That returns the selected line if the press is at one of its ends, and otherwise the topmost box as before. This only applies to the already selected line, so a press just past an unselected line still starts a new box. Alt still clears the selection. While hovering, an end of a line shows crSizeAll rather than a diagonal resize cursor, since the line may point in any direction. In the drag, a line end bypasses the edge switch by switching on qfcNothing. Moving a line through its body still goes through qfcMoveBox.

The release path needs a look too. The header now says a line's frame is kept as dragged, even at zero length. So FinishFrame must not normalise a line's reversed frame, and must not restore the press frame when the width or height is zero. Otherwise a horizontal line would snap back, and a dragged-over end would swap the line's direction. Damage tracking probably needs no change, because it works from the box frame before and after the edit. For a zero-length line, which end wins depends on LineMargin's order, and I should check that it is deterministic.

Tests should pin down several cases. A press just past the end of a selected line grabs that end, but the same press with no line selected does not. Dragging the first or second end of a line drawn right to left moves only that point. The cursor over an end is crSizeAll. A line dragged horizontal, or down to zero length, keeps that frame after release, with OnBoxFrameChanged still firing. A press on the middle of a line moves it by the grab offset. Rectangles should resize exactly as before.